The source files do not match the project's formatter style. Free functions sit on one line, trailing comments have the wrong spacing, includes are out of order, and some lines run too long. Reformat them so a formatter check comes back clean and later changes show only real edits.

In this file, `PutTag` and `Fixed` are written with their whole body on one line. The `Fixed` line is also long. The namespace closing comment has two spaces before `//`. The formatter style puts free-function bodies on their own lines. Short member functions written inside a class can stay on one line, which is probably why `Information` in the fake library keeps its one-line form. The style also wants three spaces before trailing comments, as in `// wrap mode` and `// namespace`. In the other files it sorts includes, drops stray blank lines and wraps anything past the column limit.

I run the formatter over the whole tree rather than fixing this one file by hand. That way every file follows the same rules, and the aligned comments and wrapped argument lists in the tests change with it.

Nothing about behaviour changes. `PutTag` still copies four bytes, and `Fixed` still rounds to s15Fixed16 the same way. The existing tests should pass as they are, and a formatter run should then report no differences.